Support counting is tangled into the item table. It holds dense and sparse count tables, a growth routine, clear and lookup helpers, and n_counted. Callers in the first scan, the Winnow passes, tests and the fuzzer reach into these internals directly. Counting should be a separate, self-contained piece with a small interface, so the item table only handles numbering, labels and mapping.

Right now item_table counts supports itself. count_item feeds dense_counts below kDenseIdLimit and sparse_counts above it, grow_dense doubles the dense table, and n_counted tracks the largest id plus one. The Winnow snapshot walks dense_counts and sparse_counts by hand to decide which ids it keeps. I am pulling all of this into its own item_counts class with add, support_of, frequent, clear, release, id_bound and dense_table_size, and item_table keeps it as a public counts member. I prefer this to adding more item_table wrappers, because the item_table wrapper surface is what is leaking now.

In first_scan this means counting through items.counts.add and taking c1 from counts.id_bound(). id_bound is a 64-bit value, so an id of 4294967295 still gives 4294967296. The snapshot code moves to counts.frequent(min_count), and clear must keep id_bound. Tests should pin down three things: the dense table stays small when ids are huge and sparse, id_bound is right at the maximum id, and equal supports keep ascending-id order.